The JSON export is slower than it needs to be. Nearly every byte of an exported file goes through the check for whether a character needs escaping. Each relation name is also put through full string escaping for every association, even though those names are our own plain words. The export should produce the same output with less per-byte and per-association overhead.

Right now needsJsonEscape does three comparisons per character: a quote, a backslash, and an unsigned value below 0x20. It runs on almost every byte of the output. For each association, json() also calls appendJsonString on the relationName, which scans that string for characters to escape. I'd rather turn the character test into a single table lookup: a constexpr array of 256 bools, built by a lambda, that marks 0x00–0x1F, '"' and '\\'. The cast to unsigned char stays, so high bytes index correctly and are never flagged, as before. Relation names are fixed lower-case words with nothing to escape, so a small helper can just wrap them in quotes and skip the scan. That relies on relationName returning something convertible to string_view, which I should confirm. A table needs the array header, and constexpr std::array mutation needs C++17.

Tests should pin the escape set exactly. Every byte below 0x20 plus quote and backslash is escaped, and 0x20, 0x7F and bytes at 0x80 and above are not. A test should also check that the JSON for every relation is byte-identical to the old output.